The FTP upload wizard can only add or overwrite files on the server. Files that have been removed from the project stay on the server, so the site slowly fills with dead pages and leftover assets. Users want the wizard to be able to mirror the project. When they ask for it, it should delete server files under each root that the project no longer has. It should show that list before anything is removed, so nothing is deleted by surprise.

Today the wizard header holds the project, the services and the list of root indexes behind each RootV line. Refresh asks FtpWiz::selectFiles for the files to send, and nothing in the dialog knows what already sits on the server. Deletion needs a remote listing per root, compared with the project, so I give the dialog a checkbox, MirrorChk. I also add a second tree, DeleteV, which shows the planned deletions. The plans stay in m_deletions, paired with their root, so that Send deletes exactly what the user saw. Nothing is recomputed behind the user's back. Toggling the checkbox clears the plan, so a stale plan can't be acted on.

The dialog also now owns a PublishState, loaded from a path next to the project. Refresh passes it into the criteria, so the "already sent" decision can use per-file sent records. The member is declared after m_services so the constructor's initialiser order matches. planDeletions needs passwords per root and a host-key question, and it may fail per root, so those cases need a look. Tests should check that a refresh with mirroring on fills DeleteV and that unchecking the box empties it.